Two test files each carry their own private helper that runs work on another thread and fails when it takes too long. They differ in return type, failure macro and message. I want one shared helper that both can use, that returns the work's result, and that reports lateness the same way everywhere.

Right now the engine connection test has a void `finishesWithin` that uses ASSERT_EQ. The sequence-number store test has `withinSeconds`, which takes an int of seconds, uses EXPECT_EQ with the message "blocked", and returns what the work returns. The store tests need that returned value. ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the shared version has to use EXPECT_EQ, which records the failure and then returns done.get().

I will put the template into the shared test environment header, inside `evt::test`. It takes std::chrono::milliseconds, so callers can pass std::chrono::seconds(5) and it converts implicitly. The header then needs <future> and <gtest/gtest.h>. Both test files drop their local copies and their <future> includes. The engine test includes the header. The store test's calls become finishesWithin(std::chrono::seconds(N), …) with the same bounds as before. A late return is now reported as "did not return in time", and get() still waits for the work to finish.